Smoothing and steady clicks (new stored settings, off by default) have to work when the pen is mapped to the main screen, and not only when it is mapped over the desktop. Today the main-screen plan carries no screen size, so the pointer code cannot reason in pixels there. That leaves the feature with nothing to work from on the default setup. The main-screen position itself must still go out unchanged.

Right now PlanScreenMapping returns a zeroed ScreenMapping when the chosen target is SCREEN_TARGET_MAIN. OverDesktop is false and Width, Height, DeskWidth and DeskHeight are all zero. MapPenAxis turns pen units into pixels and then into a normalised desktop coordinate, but the pixel-to-normalised step is written inline, so nothing else can reuse it. The steady-pointer logic needs to know the pixel grid for the main screen as well, because on that screen the normalised coordinates span the main screen and not the whole virtual desktop.

For the main-screen case I fill Width/DeskWidth and Height/DeskHeight from layout.Screens[0].Rect, and only when layout.Count is above zero. With no screens the sizes stay 0, which the header documents as "not known". OverDesktop stays false, so the position itself still passes through untouched. I also split the conversion out as NormalisePixel(pixel, deskSize). It returns 0 when deskSize is 0 or less, and MapPenAxis calls it, so both paths use the same rounding rule.

Tests should pin down three things: the main-screen plan reports the main screen's size, an empty layout still gives zeros, and NormalisePixel agrees with MapPenAxis on the same pixel.